sheetprep can now take a font (a PSF console font, a BDF bitmap font, or a TrueType font with -z) and draw a sheet of its glyphs. Its command-line tests do not yet cover that path. Nothing checks that a font, turned into a sheet, and then cut with the sheetcut command sheetprep prints, gives back the same font. Nothing checks the refusal message for each bad request either. Separately, when -s forces a cell that is shorter than the glyphs need, the descenders are cut off at the bottom. The clipping should come off the top and the right instead.

Today `font_sheet` sets `layout.baseline` to `box.top`, the top of the combined glyph box. It takes the cell size from the forced cell when `-s` gives one, and otherwise from the box. With a forced cell shorter than the box, the baseline stays at the box top. Everything below the cell's bottom edge is then lost, and that is exactly the descent. The parts of glyphs below the baseline matter more than the parts that rise above the font's ascent, so the clipping falls on the wrong side. I'll clamp the baseline when a cell is forced: the smaller of `box.top` and `cell_height - font.descent`, and never below 0. When the cell is tall enough, nothing changes. When it is short, the descent keeps its room and the top gets cut. When the descent alone is taller than the cell, the baseline goes to 0. Width is still clipped on the right. I want the clamp covered by a test of its own too. The CLI checks below don't reach it.

The larger gap is the CLI tests for the font path. The strongest check is a round trip. I run sheetprep on the installed Terminus 8x16 console font with `-c20,7f` and run the sheetcut command it prints. The result should be byte-identical to what sheetcut makes from the sample sheet `examples/terminus-8x16.bmp`, which was drawn from that same font. That pins the rendering, the layout and the printed command together. The font file lives under the system console fonts, so the test skips when it is missing rather than failing.

I also want to pin the exact stdout. That is the summary line of 96 glyphs in 8 x 16 cells, 16 to a row, and then `sheetcut -s8,16 -c20,7f -o0,5f sheet.bmp FONT`. Stderr should carry the warning that code 7f is not in the font and its cell is blank. To run the printed command, I take the text from "sheetcut " onward. I drop that leading word and the trailing " FONT" with its newline. Then I run the rest through the shell with `$SHEETCUT` and an output name in place of FONT. So the test exercises what a user would paste.

For refusals, a table of cases keeps it compact. Each case must exit with status 1, print nothing on stdout, and leave no `out.bmp` behind. Stderr must be exactly "sheetprep: " plus the message. An empty message means a usage error, whose stderr must equal the `--help` text. The inline BDF has a single 4-pixel strike, which covers a wrong `-z` and a `-c` range one code over the limit. It also covers `-i` given with a font, and `-s300,4`, which is a usage error because cells are at most 255. A PNG with `-z12` covers font flags given with a picture. A PSF1 header that promises 256 glyphs of 16 bytes, with only 100 bytes of file, covers truncation.

TrueType cases depend on DejaVu Sans being installed, so I add them only when it exists. They cover an outline font with no `-z`, and a file cut to 2000 bytes that is reported as an unread TrueType font. They also cover `-z400` on one glyph, which needs a 396 x 467 cell and should be refused with the suggestion to use a smaller `-z` or `-s`.

The assertions carry the message as context, so a failure names its case. I don't check the order of stderr output beyond exact equality. That is strict on purpose, since these messages are what users read.